The outline tool can make, show, solve and check the game's outline files, but it has no way to say how hard an outline is. We want a grade from 1 (easiest) to 5 (hardest) for each outline, based on how many tilings it has and how much searching each one takes. The grade should be the same on every machine. It should be possible to grade single files or whole folders. The result should either print to the console or be written to a grades.txt file, so the build can produce grades for the shipped outlines.

Today the tool's main dispatches to show, solve and check, and anything else ends in "unknown command". Check already reads every file strictly and reports faults one line each. Nothing turns the solver's work into a difficulty measure. The build wants a grades file for the shipped outlines, and players would benefit from knowing which puzzles are easy, so a grade command is the natural addition to this tool. The grading logic itself should live next to the solver, probably in solver/Grade.h and outlines/ShippedGrades.h, and not in this file. I assume those provide GradeOutline, PiecesInPlay and GradeLine. I still need to look at them to confirm their signatures and that the output is deterministic.

For arguments I follow the style of the other commands. "-o" or "--output" takes the next argument as a file name, and it is a usage error when the name is missing. Any other dash argument is an unknown option. A directory expands to its *.kvt files, sorted with QDir::Name so the order is stable and the output is the same everywhere. Anything else is taken as a file path. If no paths result, grade reports a usage error rather than printing nothing.

Reading goes through a small helper, ReadDraft. It uses ReadAll and ReadOutlineStrict, prints "path: fault" through Err when the outline is faulty, and returns an optional draft. Strict reading matches what the game refuses to load, so a broken file never gets a grade. I count the faulty files and skip them, so that every fault is reported in one pass. If any file is faulty I return kFault and write nothing. That way a half-valid grades.txt never lands in the build.

Each valid outline yields one line from GradeLine, keyed by the file name only and not the full path. This keeps the output independent of where the tool runs. The format is file, grade, tilings and nodes, separated by tabs. "+" marks a tiling count that hit its cap, and grade 0 means there is no tiling. All of this is documented in the usage text. Without -o the lines go to stdout via OutBytes. With -o I prepend a "#" header line naming the columns, then write through QSaveFile and check open, the full write size and commit. The file is replaced atomically, or an error naming the path and errorString is reported and the command returns kFault. I choose QSaveFile over a plain QFile so an interrupted build never leaves a truncated grades file. The std::optional that ReadDraft returns needs <optional>.

The edge cases are these. An empty directory contributes no paths and, if alone, gives the usage error. An outline with no tiling still gets a line, with grade 0, instead of being treated as faulty. Note that check reports files that lack a tiling as faulty. A directory name passed with -o is not specially handled, and the failure shows up as a write error.

Tests should cover several things. Grading the same folder twice, or on different platforms, must give byte-identical output. The lines must come in name order and contain bare file names. A faulty file must give exit status 1 with no output file written. -o without a name must be a usage error. The -o file must start with the header line. An outline with no tiling must get grade 0. Finally, a highly symmetric outline must have its tilings counted up to symmetry, and a capped count must show "+".